When a file that failed to send is sent again with the chat's "Send again", the status line shows "Sending file…" and keeps showing it. It stays after the file has gone, and it stays when the server refuses the file a second time. A resend should end on the status line the same way a first send does: "Attachment sent." on success, or the "Could not send the file…" message on failure. Without that, the user cannot tell what happened.

Today app_transfer_step returns at once unless chat.transfer_active is set. That flag belongs to a first send, and it is what leads to the final "Attachment sent." or error status. A click on "Send again" calls quorvane_worker_outgoing_retry and sets a "Sending file…" progress status. It never sets transfer_active, so nothing ever replaces that status. I need a separate record of the resend: the conversation and the 16-byte key of the file. The click handler can fill it in when the retry call returns 0.

The worker has no per-retry completion signal I can rely on, so I will infer the outcome from the outgoing list for that conversation. If the key is no longer in the list, the file has gone, because nothing else removes an entry on its way. If the key is still there but marked failed, the resend failed. Otherwise it is still in flight, and I leave the status alone. The check runs at the top of app_transfer_step before the transfer_active early return, so resends are followed even when no first send is running. I copy the list into a stack array of QV_MS_OUTBOX_MAX entries and cleanse it afterwards. I move the success and failure messages into a small shared helper so both paths say the same thing. I leave the media and voice completion hooks on the first-send path only. The resend record must also be cleansed when the account is released, so the next account does not pick up a stale key.

The test should cover two cases. In the first, the server still refuses the file: the status returns to the failure text and the file is still offered as failed. In the second, after a restart without the quota, "Send again" ends with the status "Attachment sent."